Opening a second or third turn report just overwrites the planet table. Nothing says what changed since the last report: which planets changed hands, gained or lost a starbase, grew or shrank, or were first seen. I want a way to pick any loaded report and see its changes, filtered by race and by kind of change, with a short summary, marks on the chart and each race's figures over time. Separately, copying planet rows puts doubled backslashes and "\t" text into a spreadsheet. Names should paste as they are, with only tabs and line breaks turned into spaces.

Today each report is merged into `Star_Table` and the race table, and the load history keeps only the map path, its planet count, and per report a path and a two-figure `ReportTally` of matched and unmatched lines. Once a later report has been merged, the earlier state is gone. A list of changes therefore cannot be rebuilt from the table. Each merge has to leave a record of what it did. I'll have `readPlayerFile` return a `ReportStep` and let `LoadHistory::add` keep it beside the tally. Each report entry then carries its step, and the history gains another member. The tally also grows to four figures, so the existing `loadHistoryText` test must expect `{4, 1, 4, 1}` and build its entries with the extra empty member. The text it prints stays the same.

From the steps I can build a table model over one chosen step. Its columns are planet, X, Y, kind, race before and after, population before and after, and difference. It also needs a proxy that filters by race and by kind and reports "n of m changes". Kind is a description such as "starbase lost, population up" or "new owner". With a race in view, a change of hands becomes "captured" or "lost". Each row records the planet's position in the table as it is now. The table is sorted after every merge, so the position must be looked up again and must not be stored from read time. The test checks that by name.

The step chosen needs a rule. By default it is the last report. If the user picks an earlier step, it stays chosen when a new report arrives. If the user is on the last step, the choice follows the new report. `undoLast` takes the history back and the model must follow. The first step compares against the map, so every planet there is "first seen". Its summary gives an absolute "population +1050" rather than a percentage, since there is nothing before it. The later summaries give percentages. Overall 1050 goes to 980, which is -6.7%. Zorn goes from 300 to 130 (-56.7%) and Kell from 700 to 800 (+14.3%). With a race chosen, the summary speaks of planets captured or lost. When sorting by difference, the empty values come first and the rest go by number, not by text.

Chart marks need one mark per planet. The mark's kind is the one that matters most, so a starbase lost outranks population up. If a kind filter is set, the mark uses the filtered kind instead. The colour is taken now from the race that holds the planet after the step. A race that is no longer known, for example after a rename, gives white. For the race overview, each race gets a figure per step of population and planet count. A race met only in a later report has no figure for earlier steps. A race that lost its last planet shows 0/0 rather than nothing. The overview shows these figures as a tooltip on the planets column and no tooltip on the name column.

Copying changes from escaping to flattening. Backslashes stay single, and tab, CR and LF each become one space, so "Two\r\nlines\n" pastes as "Two  lines ". The copy test in the planet list window has to change to match, and the change list copies in the same tab-separated form with a header.

The tests should pin all of this down with one fixture of two turns in which each kind of change happens once. They should check the rows, the race-relative wording, the step titles, following and undo, the filters, the counts, the summaries, the mark kinds and colours, and the per-race figures, including a third report that brings in a new race.